The pipe attributes page lets me enter the place and the start and end manhole numbers, but not the survey date or the inspecting company. The report needs both, so I have to fill them in afterwards. I want to type them on that page and have them go into the report's cells. They should be remembered from one run to the next, and typing them should not mark the open survey as changed.

Today PipeAttributesPanel holds three BoundedLineEdit fields for place, start well and end well. Every keystroke emits editRequested with an edit of the AnimationFileHeader, and typing stops once the header's fixed GBK byte width is full. The survey date and company have no slot in that header. Routing them through editRequested would wrongly mark the survey as modified, and it would imply a byte limit that doesn't exist. So I'm adding two plain QLineEdit members, m_surveyDate and m_company. Each is seeded from ReportCellSettings and writes back on textEdited. That keeps them program-wide settings, editable whatever survey is open.

The header comment needs to say these two belong to the settings rather than the survey. A test should check several things. Typing, including non-ASCII company text sent as an input-method event, leaves session().isModified() false. A new window shows the stored text. The report's project table carries both values. The survey file's bytes stay unchanged.